The reader lets each Element keep a verdict instead of recomputing it from its Variables and Stubs. Nothing confirms that the kept verdict matches a full walk. A wrong kept verdict would go unnoticed and silently change reported results, so the tree walk should catch any mismatch.

Today walk_elements goes through each Element. It touches the name, position, notes and Variables, but it never checks the verdict the reader stored on the node. rod_status reads that kept verdict. Setting element.verdict to kRodVerdictWalk probably makes rod_status do the full walk of Variables and Stubs instead. I can compare the two answers per Element: read the kept status, temporarily set the walk marker, ask again, abort on any difference, then restore the saved byte. The node is passed as a const reference and verdict is still written, so I need to check whether that field is mutable. Aborting fits, because this walk exists to stress read trees, not to report errors.

The tests should cover every route by which a KO verdict reaches an Element:
- an implicit Element with a Variable carrying RV INCORRECT
- a Stub's own verdict followed by a later CORRECT
- a Variable's RV Invalid verdict text after an EN line
- an incorrect Variable under a later sibling Element

Each case should be run in both orders, so the kept verdict and the walked verdict have to agree whichever runs first.